When the database folder is changed in the settings, "Создать резервную копию" and the restore stop working on the database the program actually has open. The backup looks for a file in the newly named folder, so it fails or copies the wrong data. The success messages also don't say what was copied or where the copy went, and a refused restore file gives only a bare "Некорректный формат базы данных". Both should work on the open database and explain themselves. Users also want a daily copy made automatically, with the number kept set in the settings window and 0 turning it off.

Today the backup handler takes `Function::databaseFolder()`, which probably reflects whatever folder settings.ini names now. It derives the source file with `DatabaseCopy::liveName(folder)`. The restore uses the same folder both to start the file dialog and to decide which file is "live" in its refusal check. The connection, however, stays on the file it was opened with until the next start. So after the user edits the folder in the settings, both commands point at a file the program isn't using. The backup reports "нет файла базы данных" even though a database is open, and the restore's same-file guard protects the wrong path.

The fix is to take the open file from the connection itself. `openFile()` uses `db.databaseName()` when not on a server and falls back to `Paths::databaseFile()` only if that is empty. Copies go beside that file (`copyFolder()`), and on a server they go to the local database folder as before. I'll route both the manual copy and the new daily copy through one `copyInto(target, error)`. It picks `ServerCopy::backup` or `DatabaseCopy::backup` and runs under `busy`. The alternative of keeping the folder lookup and patching each caller would leave the two paths free to drift apart again. For the messages, `databaseName()` names either the server connection via `Connection::describe` or the native path of the file. `otherFolderNote()` adds a line when settings.ini names a different folder, which will be opened at the next start. It returns nothing on a server, when a server is chosen in the settings, or when the named file is the open one.

The restore refusal moves into a small helper. It returns true with no explanation for a cancelled dialog. Otherwise it explains which rule refused the file: the file is the open database (by `sameFile` against the live path, now taken before `db.close()`), the file is named BaseDate.db, or it doesn't read as a database. The warning title stays the same and the reason goes on a second line. Success messages for backup, local restore and server restore gain informative text naming the database and the file.

The daily copy, `backupDaily()`, does nothing when `Paths::autoBackups()` is 0 or the connection isn't open. Naming, the once-a-day check and pruning go into an `AutoBackup::make` that is handed `copyInto` as a callback, so the window code stays about reporting. Progress and the written file go to the status bar, not a dialog, because this runs at startup. On failure the text goes to the log every time, but the warning box appears only once per day. That is tracked by storing today's ISO date under a settings key, so a lasting cause doesn't nag at every start.

Elsewhere, the header needs the new members, with `backupDaily` public so it can be called once the window is shown. Where that call goes still needs a look. The settings window needs a field for the count. Its validation can share one routine with the penalty-reminder field through a generic `Paths::parseCount` and `storeSetting`.

Tests should check the following. With settings.ini pointing at an empty folder, the manual backup still copies the open database beside it, the message contains that path, and nothing is created in the empty folder. After the open file is removed, the backup fails with "нет файла базы данных". For the daily copy, with older daily files present and a limit of 3, only the newest two and today's remain after a run. Files the user made, including one that merely looks like an automatic name, are never removed. Today's copy contains the data.